The installer can only create ordinary folders, and those take their permissions from the parent folder. For folders that must belong to the administrators, we need a way to create a folder that ignores the parent's permissions. It should give full control to Administrators and SYSTEM and read and execute to Users, and everything later created inside should inherit the same. Another user must never be able to put a file into the folder, not even for a moment right after it is created.

Today `Win32Platform::CreateDir` calls `CreateDirectoryW` with no security attributes, so the new folder takes whatever access list its parent passes down. Creating it and then changing the access list leaves a short window in which the inherited entries apply and another user could drop a file inside. So the descriptor has to be supplied at creation. I'll write it as an SDDL string: "P" blocks inheritance from the parent, and OICI passes each entry to files and folders below. BA and SY get FA, and BU gets 0x1200A9, which is generic read plus execute. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns the string into a descriptor, which I put in a `SECURITY_ATTRIBUTES` with handle inheritance off and free with `LocalFree` after the call. That needs `sddl.h`, included after the Windows headers that `DllSearch.h` brings in. If the conversion fails, the code falls back to a plain `CreateDir`.

Every `Platform` implementation has to change, since this is a new pure virtual. `TimingPlatform` forwards it and times it under the same "CreateDir" label. `MemoryPlatform` reuses `CreateDir`, so an injected `Op::CreateDir` fault still applies. On success it records the resolved full path in a new `protectedFolders` list, so tests can check which folders callers asked to protect. Tests should pin down three things. A successful call records exactly the resolved path. A faulted call returns false and records nothing. The callers that need administrator-owned folders actually use the new call.